An Auto run start whose draw fails should still leave the display ready. Today only an empty reading folder is checked, and only for visibility, the line timer and the caption. A draw index outside the listing should also report "List index out of bounds (5)". In both cases the display must still show the sample's colour and font, a laid-out label, the line timer at the chosen pace and the picture timer on. The label's top must be exactly two fifths of the panel height, rounded down, for heights where different roundings disagree.

The label test resizes the normal-state display and checks the label geometry only at heights 700 and 701. At both, any reasonable way of taking two fifths gives 280. Whole-number division before the multiply, exact floor, and rounding to nearest all agree there, so the test cannot tell whether the layout rounds correctly. From the expected rectangles, the label's top is two fifths of the panel height and its height is what remains below it. I want heights where the methods part ways. At 703 the exact value is 281.2, and 703 div 5 × 2 gives 280. At 704 the exact value is 281.6, and rounding gives 282. Floor of 2h/5 gives 281 for both. I will add 1079, which gives 431, as a larger case. That makes floor of height × 2 / 5 the pinned rule, and I will put a short comment next to the cases saying why these heights were picked.

Because the last resize in the loop now ends at 1079, the check that a resize without a run start leaves the label alone has to expect the 1079 rectangle, (0, 431, 500, 648), not the old 701 one. The point of that check stays the same: after resizing to 400×300 the geometry stays put.

The second concern is the Auto run start when the draw fails. The current test covers only the empty reading folder. It checks the report text, visibility, that Timer1 is enabled, and the caption. It says nothing about the panel colour, the font, the label layout, the line timer interval or the picture timer. So code that bails out at the failed draw before finishing those steps would still pass. The wanted behaviour is that every step before the draw has run. The draw is the last thing, and its failure is only reported.

I will put the shared setup in a small fixture derived from PresenterTest. It sets mode 0 and confirms the open dialog on "/nowhere/x.txt". It clicks BitBtn1, closes and clears the box from the failed load, sets Label2's colour to teal, sets SpinEdit1 to 25 and checks CheckBox1, then starts. A second helper asserts the prepared state. It checks that the display is visible with the file name as caption, that Panel1's colour is teal and its font matches Label2's, and that the label sits at (0, 432, 1920, 648) on a 1080-high panel, which follows the same floor rule. It also checks that Timer1 is enabled with interval 250 and that Timer2 is enabled. Setting non-default colour, pace and picture options is deliberate, so each check actually proves a value was carried over rather than left at a default.

Two tests then use the fixture. The empty-folder test keeps its existing message about the reading folder holding no text. The new test writes a single-line "a.txt" and makes the random source return 5. That index lies outside a one-entry listing, so the report should be "List index out of bounds (5)". I will compare the whole list of report texts, not the first box, so that a stray second report also fails. This uses a ReportTexts helper on the fixture, and if it does not exist yet I will add it. The test writes the file before MakeWindows, so the listing is built from it.

The presenter side probably needs a look too. If the run start stops before the colour, font, layout or timers when the draw fails, that order has to change so the draw comes last. I also need to confirm the out-of-range message is produced with that exact wording and index.